Several source lines run past the project's column limit: function signatures, long calls and long string literals. The code is hard to read in side-by-side views and trips the formatter check. Rewrap these lines to fit the limit, leaving behaviour untouched.

In this file the signature of cPiano::DovutiPerEsame puts giorno, esame and argomento on one line that is too long. The same problem shows up in the exam-forecast code, in the declaration and definition of Probabilita and in the Quadro, Andamento, Confronti and RigaPrevisione lines. It also shows up in the widget code that builds the exam view. The cause is only width; none of the logic is wrong. So I break each line where the formatter would. Parameters get continuation lines aligned under the opening parenthesis, and long string literals are broken after QStringLiteral( or wrapped inside the call.

I don't rename anything, reorder parameters or split functions. Adjacent string literals concatenate the same way, so the user-visible text does not change. The main thing to check is that no literal is split mid-word and that every closing parenthesis still matches. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no diffs in the touched files.